"Attach Imager..." in the main window is a dead menu item today. Nothing is hooked up to it, so there is no way to open the attach window or connect an imager from the viewer. The imager windows are built above the shell, so the program has to be able to supply the attach behaviour from outside. The menu item and its tool-bar button should be enabled only once that behaviour exists. A failure during attach should be shown to the user, not lost. The attach window's imager list and preferences should be saved along with the other settings when the main window closes.

Right now BuildCommands creates the OpenImager1 action with a null handler, so triggering it does nothing. The shell cannot call into the imager forms directly because those sit in a higher layer. So the main window needs a hook the program fills in. I'm going with a small struct of two std::function members, one that runs the attach window and loop given a ChildContext, and one that writes its settings into the SettingsStore. I chose callbacks over the shell including imager headers because it keeps the dependency pointing the right way. It also matches how MeasurementFactory already feeds availability into UpdateCommands.

For availability, UpdateCommands gets an imager_attach_available fact equal to bool(attach). Setting the command calls UpdateCommands, so the action and AttachBtn flip straight away. The click handler bails if attach is empty. It also catches Error and shows the message through showError, and the command stays installed afterwards. Once attach returns, new imager windows may have registered through the context. I mark the clock range stale so they join the master range, then refresh the commands. WriteSettings calls write_settings, when one is set, before sync, so the attach list goes out in the same flush as everything else.

One lifetime point matters here. The program's TImagerAttach has to outlive the viewer, because the viewer calls write_settings while it closes. It should therefore be created before the viewer in main. Also, write_settings can be installed without attach. In that case the item is disabled, but the settings still get written.

The test should confirm that the context passed in carries the viewer, the settings store and a register_child callback. Triggering the action and clicking AttachBtn should each run the command, for two runs in total. An Error thrown from attach should reach the prompt with its exact text, and the item should stay enabled. A command with only write_settings should leave the item disabled. Closing the viewer should then write exactly once, and a fresh SettingsStore read from the file should find the written value.